The CSV row reader for statement imports receives its statement month through a separate setter after it is constructed. A reader that was never given the month only loses the ability to date month-and-day rows, with no signal that anything is missing. I want the statement year and month fixed when the reader is created and kept unchanged for the whole pass, so the reader can be held const. The year rollover rule must stay as it is: a row whose month is later than the statement's month belongs to the previous year.

Right now RowReader is built from a Layout and ImportChoices. ReadCsv then calls SetStatementMonth with an optional year/month pair, which is stored as statement_. When ParseDay cannot read a full date, the date parser tries ParseMonthDay. It returns an empty date if there is no month-day or no statement_. Otherwise it takes the statement year, or the year before when the row's month is greater than the statement month. Because the setter is a separate step, the reader is mutable, and forgetting the call only means dates come back invalid. ReadCsv already has month in hand at the point of construction, so I pass it to the constructor, delete the setter, and declare the reader const there.

I also want to store the pair as two plain ints, statementYear_ and statementMonth_, with a year of 0 meaning the file named no statement. That removes the repeated optional dereferencing in the date code, and the guard becomes statementYear_ == 0. A real statement year is never 0, so this sentinel should be safe, but I should probably check that the code that produces month cannot yield year 0. A comment on the members will record what 0 means. Any other code that builds a RowReader needs a look, because the constructor now takes three arguments.

Tests should cover three cases. A January statement with a December row must date it to the previous year. A row in the statement's own month must keep the same year. A file without a statement month must still return invalid dates for month-day cells.